The benchmark that reports peak and starting memory for each reader run reads /proc/self/status through two functions that are copies of each other and differ only in the field name they look for. Any fix to how that file is parsed has to be made twice, and the copies can drift. I want a single place that reads a named memory figure from /proc/self/status, so both the peak and current values come from it. The printed numbers and the "not found" value must stay exactly as they are.

At present PeakRssKb and CurrentRssKb each open /proc/self/status, scan it line by line, compare the first 6 characters against "VmHWM:" or "VmRSS:", and return std::atol of the text after those 6 characters. Both return -1 when the line never appears. Run calls CurrentRssKb before reading, after writing to clear_refs to restart the peak, and calls PeakRssKb when it prints the summary line. Apart from the key string the bodies are identical, and that duplication is the only problem.

I plan to fold them into one helper that takes the key, uses std::strlen(key) for both the prefix comparison and the offset passed to atol, and keeps the -1 fallback. For both keys in use that length is 6, so the results match the old ones. I prefer this to keeping the two named wrappers around a shared body. A wrapper per field adds nothing, and passing the status label directly at the two call sites makes the code state which kernel field is being read. Callers have to include the trailing colon in the key. Without it, a prefix match could hit a longer field name. The comment on the helper should say what VmHWM and VmRSS mean, since the function names no longer carry that meaning. std::strlen needs <cstring>, and I still have to check whether the file already includes it.

Nothing else calls these functions as far as I expect, but I will search to be sure. To verify, I will run the benchmark and check that the peak and "before" values are still positive, plausible MiB figures, not -1/1024 = 0.